When Fix is run on a file that isn't a table file, the error says "Not a TOPSPEED file." That names an outside file format users won't recognise. It should say the file is not a catalogue table file, so the refusal is understandable to the people who see it.

FixRun raises this error in two places. FixRun::start shows it when mayBeTableFile(path) rejects the path up front. FixRun::finish shows it when the run ends with the NotATableFile outcome. Both call inform with the caption "Error" and the literal text "Not a TOPSPEED file." I want both to read "Not a catalogue table file." If only one changed, the same condition would produce two different messages depending on when it is caught. Both sites are inline literals, and a shared constant would also work. For two short strings I'll simply edit each literal in place. The "Unable to create TPE Example file." message and the .tpe extension stay as they are, since this task is only about the refusal wording.

The fixRefusals test checks this exact text after running Fix on the Categories row. So its expected string and the comment above it need updating to the new wording. The test must still confirm that the caption list is exactly "Error" and that the file's contents are unchanged, so the refusal still leaves the file untouched. Other tests or translations that match on the old text probably need a search as well.